When a grid report is exported to a spreadsheet, number columns take their display mask from the screen and use it unchanged as the cell's number format. Spreadsheets read those masks differently from the screens. A rate stored as 13 under "0.##%" shows as 1300%. A mask ending in a bare point shows a trailing point. A column whose mask is just an empty literal, which the screen leaves blank, gets a number instead. The exported workbook should show each number as the screen does, while cells with a usable number format stay real numbers.

At the moment `ExportXlsx` in the grid report picks each column's mask, which is the column's own `DisplayFormat` or, failing that, the field's, and hands it directly to `numberFormat`. Both the body cells and the Sum footer go through `worksheet_write_number` with that format. So whatever the screen's mask says ends up as an Excel number format, and the two dialects disagree. In Excel "%" multiplies by a hundred, "0." keeps its point, and a format made only of a quoted literal has no digits at all.

I want one function next to the other workbook code, `XlsxNumberFormat`, that turns a screen mask into an Excel format that shows the same thing. It returns an empty string when the mask has no digit placeholders, so the caller knows the cell has to be text. I considered two other routes. Escaping only "%" in the existing string would be the smallest edit, but it misses sections, quoting and the bare point. Writing `ReportFormatFloat` text for every cell would match the screen exactly, but the cell would stop being a number users can sum. A real translation keeps numeric cells wherever possible and falls back to text only where there is nothing numeric to show.

The translation first splits the mask into sections at ";", but not at a ";" inside single or double quotes. Each section is then read character by character, keeping track of whether each character stands inside quotes. The picture runs from the first unquoted "0" or "#" to the last one. If that range holds no point and a point sits right beside it, the range takes that point in, so "0." reads as a whole number with no decimals. Inside the picture I keep placeholders, the point, and commas in the whole part, and I drop everything else. If the whole part has no placeholder, it becomes "#". The text before the picture and the text after it are each emitted as one double-quoted literal, with any embedded `"` escaped as `\"`. This quoting makes "%" and "件" plain text and turns "'共'0'件'" into `"共"0"件"`.

Some edge cases need their own handling. A section with no picture at all, like "'零'", becomes just its quoted literal. It is still valid as long as some other section has a picture. If no section has a picture, the function returns "". Empty sections are filled with the first section, because the screens format such a value by the first one. An empty mask also returns "", but that means "no format", which differs from "mask present but no digits". The caller has to tell these apart.

So the export needs a small helper in place of `formatOf`. For a non-empty mask whose translation is empty, it writes `ReportFormatFloat(value, mask)` as a string, or a blank cell when that text is empty. Otherwise it writes the number under `numberFormat` of the translated format. Body rows and the footer sum both go through it. The header needs a declaration and a comment saying that "%" does not scale.

Tests should pin the mapping with a table: "0.00", "#,##0.00", "0." to "0", "0.##%" and "#.##%" with a quoted "%", "0件", the quoted-literal mask, two- and three-section masks, and both "''" and "" giving "". A fixture export should also check two things. A value of 13 under "0.##%" must be stored as 13 with a format whose code has the quoted "%" and not a bare "0.##%". The "''" column must be blank on every row and in the footer.